The print form's system print dialog can only be swapped through a process-wide static hook. A test has to remember to reset it, and one form's override leaks into every other form. Each print form should carry its own dialog choice, with no global state left behind.

Today TPrintForm::setSystemPrintDialogForTesting stores the function in a function-local static, testPrintDialog(). runSystemPrintDialog sets the copy count to 1 and then consults that static before falling back to a real QPrintDialog. Because the state is global, each test has to clear it with an empty function afterwards, or it bleeds into later tests. Its name also marks it as test-only plumbing. I'd rather make the dialog a member, systemPrintDialog_, set through a plain setSystemPrintDialog. runSystemPrintDialog then takes the given function as an argument, and PrintJPGMouseUp passes its own member in. An empty function still means the real dialog. Copy count is still forced to 1 before either path runs.

The tests change with it. The form-level test sets the dialog on its local form. The main-window test has to look up the PrintForm child first and then set the dialog on it. The manual resets go away. The checks should still pin that the substitute dialog runs, that copies arrive as 1, and that confirming closes the form.